Opening an existing file in MODE_OLDFILE fails when the host will not let us write to it, though AmigaDOS allows reading it. Such files should open for reading, with writes refused as write-protected. MODE_NEWFILE on them must fail as in-use and never empty them.

Open with MODE_OLDFILE probably asks the host for read-write access. When the host refuses, for example because the file is read-only or is a running executable, the whole Open fails. AmigaDOS programs open files in MODE_OLDFILE just to read them, so this breaks ordinary reads. My plan is to retry read-only only when the read-write attempt fails for a write-related reason. The handle then records that it is read-only, so Write returns -1 and IoErr gives ERROR_WRITE_PROTECTED. I prefer this to opening read-only and reopening on the first write, because reopening would have to carry over the seek position and would fail late anyway.

MODE_NEWFILE must not fall back. Its failure should map to ERROR_OBJECT_IN_USE, and the file must stay intact. I need to confirm that truncation cannot happen before the host refuses the open. The host error to AmigaDOS error mapping probably needs new entries for this, and that mapping may be shared with Lock, so it needs a look there too.

For the test I open the file that /proc/self/exe resolves to. A permission bit is not enough, because root ignores it, while no process can open its own running program for writing. The test checks that the first bytes read back carry the ELF magic. It then checks that Write fails with ERROR_WRITE_PROTECTED and that MODE_NEWFILE fails with ERROR_OBJECT_IN_USE.